The code that reads a regular file in pieces at given offsets exists twice: once for AppleDouble companion files and once, as a private class, in the icon code for .icns files. Each copy has its own open-and-check logic and its own retrying read loop. Wrapping an open descriptor in a QFile, closing it if Qt refuses, is also written out three times. The copies can drift apart, for example if one of them stops refusing FIFOs or devices. There should be one shared way to open a regular file, never anything else, and read pieces of it. Behaviour should stay as it is.

The AppleDouble reader, ReadAppleDoubleFinderInfo, opens the companion with OpenRegular. It then reads the header and the entry table through a local ReadAt helper, which insists on every byte. The entry itself is read through a second, inline pread loop that tolerates a short read. The icon code has a RegularFile class doing nearly the same work. It stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the fstat result, and offers a Read that returns what it got. That is one idea written three ways.

I will move that class out of the icon code into the shared header as RegularFileReader, and implement it next to OpenRegular. The constructor takes OpenRegular's descriptor and fstats it, closing the descriptor if fstat fails. The old class also checked S_ISREG after fstat. Before dropping that, I need to confirm that OpenRegular already refuses a file swapped for a non-regular one after the open, because the header comment promises exactly that. Read gains a guard for a closed descriptor and for a length that is zero or negative; the icon copy had neither. Read keeps going through EINTR and stops at end of file or on an error, returning the bytes it did get. The icon functions then only need the new type name, and their now-unused includes go: fcntl, unistd, cerrno and PathBytes. The shared header needs sys/stat.h for the Status member.

With that reader, ReadAppleDoubleFinderInfo becomes a plain sequence of reads. If the header is short or the magic is wrong, it returns nullopt as before. The table is read in one call of entries times kEntrySize, where entries is still capped at kMaxEntriesLooked. Only whole entries within what came back are scanned. The old loop stopped at the first entry it could not read fully, so a table cut short behaves the same. The entry found is returned as whatever Read yields for its offset and its length capped at kFinderInfoBytes. That can be shorter, or even empty, when it points past the end, just as the old inline loop gave. One small point: a read error partway through the table still leaves the whole entries read before it, just as the old loop kept the entries before the one ReadAt failed. That seems harmless to me. ReadAt goes away.

An alternative would be to keep ReadAt and give the icon code its own thin wrapper over OpenRegular. That still leaves two read loops with different rules about short reads. A single Read with "fewer at the end" semantics covers both uses: callers that need an exact length, like DecodeEntry, already compare the size themselves.

For the QFile wrapping, OpenAsTextFile and both paths of CreateTextFile repeat the same steps: open the descriptor with AutoCloseHandle, and close it if that fails. A small AdoptDescriptor in the anonymous namespace returns the QFile or nullptr, and closes the descriptor on refusal. In the temporary-file branch the order must stay close, then unlink the pattern, then fall back to writing in place. That still holds because AdoptDescriptor closes the descriptor before returning nullptr.

Tests should pin down several AppleDouble cases: a valid file with Finder info; a table shorter than its count claims; an entry whose offset lies beyond the end, which gives an empty result rather than nullopt; a wrong magic; a header under the header size; and a FIFO named "._x", which must return at once. For icons, an .icns file still decodes, and a FIFO in its place yields no picture without blocking.